When memory exceptions are disabled ("-nomexc") and a slave's read handler fails, the bus zero-fills the request's data buffer. But a failing slave may first have pointed the request at its own storage, and then the zeros overwrite the slave's memory while the master's buffer keeps stale contents. A failed read should always zero the master's own buffer, hand that buffer back, and leave the slave's storage untouched.

Right now bus_read decodes the area and calls area->read. On a nonzero result it passes the request to bus_read_failed. With bus_config.mexc off, that function zeroes req->data[0..count) and returns 0. Slaves are allowed to redirect req->data to their own backing store, which is probably how zero-copy reads work. So by the time the failure path runs, req->data may no longer be the caller's buffer. The zero-fill then clobbers device memory, and the master sees neither zeros nor its original pointer.

The cleanest fix is to save req->data in bus_read before dispatching to the slave. That saved pointer goes into bus_read_failed, which restores it before zero-filling. I don't want to try to detect redirection inside the slave or forbid it; saving the pointer at the one dispatch site is simpler. The existing null check on req->data stays, so a null caller buffer still skips the fill. The mexc-enabled path needs no change. The test should use a read handler that redirects to static storage and then fails. It checks that bus_read returns 0, that req->data equals the caller's array, that both words are zero, and that the slave's storage keeps its values.